The grammar filter test that checks every token against an independent judgement stops checking when it matters most. Its reference lists the grammar's stacks, so once they number in the dozens the step loop ends early. In the big-vocabulary sample it quietly skips any word whose stacks pass a cap. Ambiguous grammars with long words, where the filter is most likely to go wrong or run out of its work bound, are barely covered. I want every step judged independently, however many stacks there are, and the test to fail whenever the filter gives up as "too costly".

Today the reference for this test is `accepts`: it expands the grammar's current stacks and steps them through the candidate's code points. `accepts_within` does the same but returns none once the live stacks outnumber a limit. The step loop runs only while `kestu_grammar_stack_list(g.stacks, 64)` returns fewer than 64. The big-vocabulary sample calls `accepts_within` with 256 and skips the word when no answer comes back. Under a rule like r ::= [a] r r | "" the number of stacks grows far faster than the text, so these grammars stop being checked after a step or two. They are the same grammars the closure work in the filter is meant to handle.

Raising the caps would not help, because listing stacks is exponential in the ambiguity. What I need is a reference whose work grows with the text. An Earley recognizer does that. Its items are a dot position plus an origin set, and it keeps one set per character read, so judging a candidate costs time polynomial in its length. It cannot start from `g.stacks`, since those are exactly what I'm avoiding. So it parses from the start rule, which I take to be rule 0. That is probably where `def.init()` starts, but I still need to confirm it. The recognizer keeps the text accepted so far. `fits` reads a candidate on top of it and then truncates the sets back. `take` commits a chosen token.

A few parts need care. Nullable rules break plain Earley completion: an item that predicts a nullable rule in the same set may miss its completion. So I compute nullability up front by fixed point and advance past a nullable reference during prediction. Items are deduplicated per set by packing rule, element and origin into one 64-bit key. Scanning uses `matches` and then `members` to move past the whole character set. UTF-8 must carry over between tokens, so a `pending` partial state is kept. `fits` rejects an invalid sequence (n_remain below zero). If bytes are still pending, it requires that some character item `takes_partial` them. `take` ignores whether reading succeeded, so it must only be given text that fits. If the decoder's chosen `next` was not among the fitting tokens, the grammar refused it, and the loop has to break before `take`. Tokens with no text are never in `fitting`, so that check applies only to non-empty text.

I don't want to lose the stack-listing reference, since it is a second, different derivation. While the stacks are few, I still compare `accepts` against the recognizer for every token. The `listed` flag stays false once the stacks reach 64, so the comparison is never resumed on a later step. `accepts_within` and the `<optional>` include can go. `accepts` goes back to walking every code point. An empty `cur` then just stays empty, which does no harm.

The big-vocabulary sample now asks `read.fits` for every 97th word instead of skipping the costly ones. That reaches the long words under ambiguous rules that the other changes are about, where expanding afresh at every step used to run out of the work bound.

The test should pin down a few things. The rejected set equals the recognizer's verdicts at every step, whatever the stack count. The sampled big-vocabulary words agree too. The log records no "too costly" both after filtering and after `kestu_grammar_accept_token`, so a filter that gives up fails the test instead of looking like rejections. The recognizer's history also has to track the accepted text exactly, which is why `take` follows each accepted token.